The player can't really pause. MPRIS Pause stops the track, and the tray has no pause at all. The stop-after-this-track toggle and the sleep timer exist only in the window. At the bedside I want a true pause that resumes where it left off, reachable from the tray, and the sleep controls right in the tray menu, always showing the same state as the window's.

Today the tray class offers show/hide, play, next, stop-alarm, snooze and quit actions, each tied to a request signal. It has no way to pause and no sleep controls. On the MPRIS side, PlayPause goes to the play action, Stop ends playback by calling that same action, and Pause is probably handled much like Stop. I'll add a pauseAction with a pauseRequested signal, which the main window connects to togglePause. That way ringing alarms are handled in one place, since pausing while an alarm rings ends it the way stopping does.

For sleep controls I won't build a second toggle and menu in the tray. I'll add addSleepControls, which takes the window's own stop-after action and sleep menu and inserts them into the tray menu. One action then carries the checked state for both places, so the two can't drift apart. It has to be called after the window builds those controls, so the order in setUpDesktop needs a look. Tests should pin that MPRIS Pause leaves the core paused, not stopped.